The mapping from the view jobs' output-type number to a file extension is hard-coded separately in the four-view pan code, the five-view job and elsewhere. These copies can drift apart. Every place should get its answer from the single table of file types, so adding or changing a format is done in one place.

Right now FourViewExtension uses a switch: 1 gives "bmp", 2 gives "tga", and any other number gives "jpg". The five-view job keeps its own array of dotted extensions for the same 0/1/2 choice. The file-type code also has its own separate lists of type names and save extensions. Since the shared file-type table now records each type's job-output number, I'll have FourViewExtension ask JobOutputExtension for the choice. A null result means the number is not a job output, and in that case I fall back to "jpg". That keeps the old default: -1, 3 and any other out-of-range value still give JPEG.

I won't keep the switch and just check it against the table. That would leave two sources of truth. The table lookup only matches when choice is non-negative, so -1 can't hit a row whose jobOutput is -1. A test should pin down 0, 1 and 2 mapping to jpg, bmp and tga. It should also check that -1 and 3 both fall back to jpg. The new header has to be included here.